Everything in the project sits in one flat `kavlo` namespace, so imaging, metadata, model, util and core code all share one scope and module boundaries are invisible. Each area should live in its own nested namespace, and the samples test should keep compiling and passing once that split happens.

This samples test currently opens `namespace kavlo` and calls `RPreadJpeg`, `RPreadTiff`, `RPfree`, `readExif`, `freeExif`, `readIptc`, `listImages`, `isTiffFile` and the `FileList`, `RasterImage`, `ExifInfo` and `IptcRecord` types without qualification. That works only because everything shares that one namespace. Once the imaging, metadata and util code move into `kavlo::imaging`, `kavlo::metadata` and `kavlo::util`, those names no longer resolve here.

I'm putting the test in `kavlo::core`, which matches the other core sources and tests. I'll add one using-declaration per name it actually uses instead of a blanket `using namespace`, so each dependency on another module stays visible. The test bodies stay the same. The closing namespace comment needs updating too. The shared `test_support.h` helpers now qualify with `imaging::`, which probably resolves from `kavlo::core` as well. The real check is that this test still builds and still sees the committed samples' metadata.